The native echo benchmark server only measures one design: each connection posts a single receive into its own buffer, sends back what arrived, then posts the next receive. I want to know what a multishot receive would buy us instead, where one receive per connection stays armed and the kernel picks a buffer from a shared pool for each completion. Please add an opt-in mode, selected with `--multishot 1`, that echoes correctly under load, including partial sends and a drained buffer pool. The default behaviour must stay the same so earlier numbers remain comparable.

Today the server's accept is already multishot and re-armed when it ends, but each connection's data path is one-shot. A `Conn` owns a `buf` sized by `--buf`. It posts a receive into it, sends `len` bytes back while tracking `sent`, and receives again. That is one receive submission per message. The multishot alternative cannot reuse this shape, because a multishot receive needs buffer selection: the kernel has to choose where each chunk lands.

So I need a pool of provided buffers. I could provide buffers with a separate operation, but that likely costs a submission every time a buffer is returned. A registered buffer ring lets me return a buffer by writing an entry and advancing the tail with a release store. I'll mmap the ring entries, malloc 1024 buffers of `buf_size` each, register them as group 0 through `io_uring_register`, and fill and publish all of them at startup. Slots are indexed with `entries - 1`, so the count has to stay a power of two, and 1024 is one. Registration needs the ring's descriptor, so `Ring` gets an `fd()` accessor.

The per-connection state changes most. Several receive completions can arrive while a send is still in flight, and echo order has to be kept. Each connection therefore gets a deque of (buffer id, length) pairs, and only the front entry is ever being sent. A partial send resends the rest of the same buffer using `sent` as the offset. Once the front is fully sent, its buffer goes back to the ring and the next entry starts. I keep one send in flight per connection and don't chain them, which keeps ordering simple.

The edge cases are about lifetime and termination. A receive completion without `IORING_CQE_F_MORE` means the multishot ended. If that came with `-ENOBUFS` because the pool is drained, or the kernel ended it for another reason while the connection is healthy, I re-arm rather than drop the connection. A result of zero or a real error closes it. Closing is the delicate part, since I can't delete the `Conn` while its receive or a send is still in flight. `closeMulti` marks the connection closed and calls `shutdown`, which should make the armed receive finish. It frees the connection only when neither `recv_armed` nor `sending` is set. At that point it returns every buffer still queued and closes the fd. Data that arrives after the close is returned to the ring straight away instead of being queued.

The dispatch branches on the mode right after the accept handling, so the existing one-shot path, including `drop` and the per-connection `buf`, is untouched when the flag is off. In multishot mode I don't size `buf` at all. The option parser and the usage text gain `--multishot 0|1`. The `recvs`, `sends` and `bytes` counters are kept in both modes so the numbers are comparable.

A test should check that echoed bytes match what was sent and stay in order. It should use messages larger than `--buf`, so one message spans several completions and buffers. It should also drive enough connections or pipelined data to exhaust the 1024 buffers, and then check that the `-ENOBUFS` re-arm resumes without losing data. It should also close clients in the middle of a send and confirm the server neither crashes nor leaks buffers, for example by checking that later connections still get data through. Finally, it should confirm that the default mode still answers as before.